The state round-trip test, which checks that an edited patch restores into a fresh instance, is unreliable. It edits knobs on one instance, saves the patch, and then compares that same instance against a fresh one that was given the saved patch. But the host applies knob edits on the next processed block. So pending edits can land after the state is captured or on top of it. The compared instances also carry different histories. The test should compare like with like, and it should also fail if both renders are silent.

Right now `editPatch` calls `setValueNotifyingHost` on a few parameters and then reads `moduleState` straight away. The host queues those knob edits for the next audio block. That means the captured state may not reflect them yet. Worse, when the edited instance later renders, the queued edits arrive and overwrite whatever patch it holds. The test then renders `first`, the instance that was edited, against `second`, a fresh instance. Their sample-by-sample agreement depends on timing and on what each has processed before. It does not depend only on the patch.

My fix has two parts. Inside `editPatch`, after setting the values, I render a short empty sequence with `quarnhost::renderSequence` and a `RenderOptions` of 0.05 seconds. That lets the queued edits land before the state is read. I'd rather flush this way than reach into the plugin's queue, because it is exactly what a real host would do. In the test, I edit a separate `editor` instance and then call `setModuleState` to give the result to `first`. This way `first` has only ever been given that patch, just like the fresh instance it is compared to. I also assert that `moduleState(*first)` equals the edited blob, which is the restore-then-save-identically part the test name promises.

Identical renders prove nothing if both are silent. So I add a check that the peak from `quarnhost::measure` on the first render exceeds 0.01. The existing XML checks on the EXTRA child now run on the re-saved state instead of the editor's output.